Loading lines into the sales-document editor from another document writes each line into the grids while the source is still being read. If reading fails partway, the editor is left with half the lines and the old ones gone. A failed move to the first record and a failed VAT-rate lookup are swallowed quietly. "L.p." is copied from the stored position, so it may not match the row's place in the grid, which the line editor and the save depend on. A load should be whole or nothing, failures should be reported, and lines should be numbered from 1 in each grid.

Today WpiszFAPOZ clears m_gridPoz and m_gridKor before anything else. It then walks rstPoz, inserting a grid row and filling it through WpiszWierszFAPOZ for each record it routes to a grid. That helper does all the arithmetic in place: the absolute quantity, the net/VAT/gross split by PodstawaVAT, blanking by SposobVAT "STOPKA", and the currency columns. It writes each value straight into the cells. A failure in moveFirst is caught and ignored, and so is a failure in the swvatRates lookup, which leaves the rate at zero. "L.p." is simply the record's Pozycja. Because the grids are already cleared and rows go in one by one, any exception after the first row leaves a partial, inconsistent editor. The loads are meant to promise the opposite: read and compute everything first, and on failure put the editor back exactly as it was.

So I am splitting the work in two. FapozCzytaj reads the recordset into two lists of salesdoc::LineRow, one for each grid, and touches no widget. FapozWpisz clears the grids, appends the rows and finishes. WpiszFAPOZ stays as the composition of the two for existing callers. The load code can call the read half first, inside its failure handling, and only write once reading has succeeded. I considered keeping the write-as-you-go loop and snapshotting the grids for a rollback. That would mean copying and restoring every cell and the totals. Reading into plain rows is simpler and gives nothing to undo. The per-row arithmetic moves to salesdoc::FapozRow, fed from a FapozSource of the raw field values, so it can be tested without a grid. The local number/amountText helpers and the cmath include then go away.

Exceptions are no longer swallowed. moveFirst is called plainly, so a failure reaches the load's handler and is reported there. The VAT rate comes from WartoscStawkiVAT, which reports its own failure with the ":WartoscStawkiVAT" caption suffix and returns what it has, so the load continues, as the header comment describes. The register settings reach FapozRow through LoadRegister::from(PodstawaVAT, SposobVAT). przelicz still compares those settings against the ones the source was stored with, and korekta still checks whether the document type starts with "KF".

After reading, I number each list from 1 with NumerujOd. "L.p." becomes the row index, which is what the line editor looks up and what the save stores. Stored Pozycja values can have gaps, for example where pre-correction rows are routed elsewhere. The two grids are numbered independently.

The routing must stay as it is. A row whose WskKor is zero always goes to poz, and also to kor when the document is a correction not opened with "Popraw". A row with a non-zero WskKor goes only to kor, and only when the document is a correction opened with "Popraw". An empty recordset skips moveFirst and yields two empty lists. The tail that enabled m_cmdPozNowa/m_cmdPozUsun, reset m_tabPoz and called SumujWartosc probably now lives in PozycjeKoniec, which needs a look to confirm it does all three. WierszDopisz must place a LineRow in the same columns the old setter used. The header's declaration of WpiszWierszFAPOZ changes to return a row.

A test should check several things. A recordset that throws mid-read leaves both grids and the totals untouched. "L.p." runs 1..n in each grid regardless of Pozycja. The correction and "Popraw" routing holds. FapozRow reproduces the old values: quantities shown as absolute values, STOPKA blanking net or gross by basis and always blanking VAT when recomputing, stored values taken as absolute net, gross and their difference, and currency amounts split the same way.